Sending a file's contents to the page copies the whole file at least once, even though the payload is built only to be sent. For large files this costs memory and time for no reason. A temporary payload should hand its contents over without duplicating them.

Today FileContentPayload::toJson is a const member. It copies path, content and the optional encoding and mimeType into a fresh object, so a whole file's content gets duplicated every time a payload becomes JSON. Most payloads are probably built only to be converted and dropped, so that copy is waste. I plan to split the method into const& and && overloads. The rvalue one moves each string in. The const& one makes a copy of the payload and calls the rvalue form, so the building logic exists only once. Existing lvalue callers still compile, but call sites that build a throwaway payload probably need std::move, and that still needs a look.

There is one subtlety in moving. The JSON object is a vector whose growth copies its elements, because their keys are const. That means a move done early could be copied again when a later key is inserted. To avoid that I reserve room for all five keys first. The optional fields may be absent, so five is an upper bound.

A test should show that the rvalue form produces the same JSON as the const& form, with and without encoding and mimeType.